The picture's width and height are written on the decode thread when the decoder reports a new size. Other threads read them, such as when the display rectangle is recomputed for keep-ratio drawing. These reads and writes are not coordinated, so a reader can see a torn or mismatched width/height pair. Other code, such as the live window's overlays, also needs a way to ask for the last decoded picture's size from any thread and get a consistent pair.

In DecodeAndDraw, when the decoder's output size changes, m_picture.width and m_picture.height are assigned without any lock. Only afterwards is m_decoderLock taken for OnPictureSize. ComputeDisplayRect reads the two fields before it takes m_geometryLock, so the lock protects nothing about the size itself. The fix is to make m_geometryLock the single guard for the picture's size. I take it around the two assignments, and in ComputeDisplayRect I move the read below the lock. The locked scope on the writer is kept tight and closes before m_decoderLock is taken, so OnPictureSize never runs with both locks held. That avoids adding a new ordering between the geometry and decoder locks.

I also add a const PictureSize() that returns both values under the same lock. Because it is const, m_geometryLock becomes mutable in the header. Callers probably include the live window's dot and marker placement. The zero case stays as it is: ComputeDisplayRect still falls back to the full window when w or h is not positive. A test should check two things. Concurrent resizes and PictureSize calls should only ever see a pair that was actually written. ComputeDisplayRect should produce a rect matching some written size, never a mix of an old width and a new height.